When one database dialect reads a search's ";" as inside the search's condition, the refusal message names nothing and reads "inside the : the databases served read the line differently". The message should say "condition" in that case so users see where the readings part.

In SemicolonInsideADialect, each dialect reader runs up to the search's end. If a reader is still inside a region at that ";", the function builds the refusal from ColumnText, the dialect name from kDialectNames and reader.OpenRegion(text). OpenRegion probably returns an empty string when the open span is the condition itself, because the span's text belongs to the condition and not to a literal or a quoted name. So the message ends up with a gap. I take the region text into a local and use "condition" when it is empty. The other choice is to make OpenRegion return "condition" itself. But OpenRegion probably serves other callers, OpenRegionMessage among them, and I do not want to change what they get, so I keep the fix here.

The reader header's note on allocation should now list OpenRegion, OpenRegionMessage and ColumnText as the texts it allocates. A test should check that a line where one dialect reads the ";" inside the condition gives "…reads it inside the condition: the databases served read the line differently". A literal or quoted-name case should still name its region unchanged.